The combat code (hit tests, items, techniques) cannot be tested from outside today. The header declares only the entry points Atari, AtariPlayer, MoveItem, PutItemLabel, h_Play and h_Waza. The item pool, the pick-up labels, the state of a running technique and the overlap rule all stay private, and the sounds go straight to the audio calls. Tests need to set up items and technique state and check what they hold afterwards. They also need to check the exact box-overlap rule, edges included, and to hear which voices and sound effects fire, without any real audio playing.

The header's combat section lists six functions and nothing else. None of them has a comment at all. Nothing tells a reader that Atari handles player shots against enemies while AtariPlayer handles the craft against items, enemies and bullets. Nothing says h_Play blocks while the technique flash plays and returns 0, or that h_Waza runs once per frame. Nothing lets a test reach the data these functions work on. I want to expose that data and document it rather than add test-only accessors. The functions already share module-level state, and a test that can fill the Item array or set Waza.ex directly needs no new entry points.

The layouts I'm about to expose need close checking against the implementation, which I still have to reread. ItemRecord has to keep the centre x/y, a tick counting 10 down to 1, kind 0..3 (option, barrier, life, shot level), frame 0..2, and a started flag that stays 0 until the first MoveItem fills baseY and angle. ItemLabelRecord has a life running 31 down to 1 that also serves as its alpha. Both pools hold kItemCount entries, which is 10. WazaWork has ex[10], where ex[0] counts frames, ex[1] holds a level or marker, and ex[2..6] hold orb angles. It also has twenty meteors, plus act and rpt for the meteor technique. The comment says this state is cleared whenever no technique runs, so I'll confirm the code really does that. Probably the definitions move out of the source file into these struct types.

For collision I'll pull the rectangle test into HitRect and Overlap. Its rule is asymmetric: a.right >= b.left together with a.left < b.right, and the same pattern vertically. Tests should pin the edge cases: touching right to left counts as overlap, and touching left to right does not. For sound, a CombatSoundCalls table of function pointers routes voice, se and wave. The real build points them at PlayVoice, PlaySe and PlayWave, and tests swap them for recorders. Every direct audio call in the combat code has to go through this table. Tests should also cover SetItem and SetItemLabel filling free slots, and PickUpItems.